When a solution holds only a trace of an iron ion, its drawn colour already shows the full iron tint: a colour component is swapped for another as soon as any iron is present. The colour therefore jumps when the ions appear or disappear. The iron tint should fade in smoothly from zero concentration and be complete at moderate concentrations. Copper colouring should stay exactly as it is.

In SolutionColor::apply, z comes from the concentration. For a tiny x the log term sends 100/(1 − n·log x) toward zero, and the max pins z at 1, so zPrime is 1 too. Copper only divides r and g by these factors, so at a trace concentration it changes almost nothing and the colour is continuous. The iron rules are different. Fer2 sets b from g, and the other iron rule sets g to 0.6·r + 0.4·b. Those are replacements, not scalings. Even with z and zPrime at 1, the colour changes abruptly the moment the ion is present.

Tuning z would not fix this. Instead I'll keep a copy of the untinted colour and blend toward the tinted result. The weight is concentration / 0.01 mol/L, clamped to between 0 and 1, and a negative concentration counts as 0. Copper returns early so it is untouched. Each faded component still goes through assign, so rounding and overflow behave as before.

Tests should pin down four things. An iron ion at a trace concentration should leave the colour close to the untinted one. At 0.01 mol/L and above, the result should match the current rule exactly. Copper output should be unchanged at every concentration. A non-positive concentration should give the untinted colour.